Prepared expressions that compile to the Real fast path still run as a chain of small handler functions, one call per instruction. For tight evaluation loops that dispatch cost dominates. Where the processor and OS allow it (x86-64 Linux first), the compiled program should be turned into native code that does the same steps and gives exactly the same answers. Host function calls must keep going through the handlers. The generated code must be released with its expression or when its tree changes, and there must be a fixed cap per interpreter. The property tests must cover both paths.

Today a compiled form is a sequence of `Ins` records, each with a `run` pointer. The hosts' inline `ExecutePreparedExpression` gets the first step from `runs_->first[index]`, makes a 16-double register array on its own stack, and calls `first->run(first, registers, 0.0)`. Each handler then tail-calls the next one through `ZORVEX_NEXT`. The result is tested with `std::isfinite`, and anything not finite sends the call to `ExecutePreparedChecked`. That design is sound, but every instruction costs an indirect call, and the registers live in the caller's frame. A native body could keep them in machine registers instead.

I want the entry point the inline path sees to stop assuming a step chain. So `CompiledStep` becomes `CompiledForm`, with `run(const CompiledForm*)` and nothing else in the binary interface. Behind it the library can hang either an interpreter of the instructions or assembled machine code. The handlers then take `const Ins*` directly, and `kRegisters` stays private to the prepared code at 16. I also replace `std::isfinite` in the header with a bit test, `IsFinite`. A host built with -ffast-math may fold the float test to true, and that would silently defeat the NaN fallback this whole scheme relies on. The instructions remain the plan, and the assembler just emits what each handler would do.

Host function calls are the exception. A host callable may throw, and unwinding through hand-emitted code with no unwind tables is not something I want to support. So any program containing a host call stays on the handlers. The test needs a case like `twice(a) + b` that compiles but does not count as a machine program.

Resources need care. Executable pages must be freed when the expression is freed, when `ClearPreparedExpressions` runs, and when a tree change makes the form stale and it is compiled again. Otherwise editing a literal in a loop would leak one page per round. I also cap machine programs per interpreter at 1024. Past that, new forms run by the handlers with identical results, and that fallback has to be invisible apart from speed.

For testing I expose `machinePrograms` and a `machineCode` switch through `InterpreterAccess`. The random property test becomes parameterised over both settings, so the tree-versus-compiled comparison covers the native path and the handler path separately. The new dedicated test runs only on x86-64 Linux and skips elsewhere. It checks several things:
- Arithmetic, powers, `Cos`, `Sqrt`, `IfF`, unary minus and boolean conditions each add one machine program and give the expected value.
- Mutating a `TMValue` operand fifty times recompiles at least fifty times, while the machine count stays at one more than before. That shows the old code is released each round.
- Freeing two expressions drops the count by two.
- Clearing brings it to zero.
- Preparing 1100 expressions stops the count at 1024, and every one of them still evaluates correctly.

Other code has to follow: the handlers' signatures, the header's `runs_` and `cells_` access, and wherever compilation sets `first`. The ABI note in docs/api.md probably needs updating for the new entry shape. I should also look again at whether the interrupt, budget and `open` gating still apply unchanged to native forms. They should, since the inline path checks `open` before calling `run`.